The Challenge restart flag on Game is named reloadProfile, and its comments say a restart "reloads the saved profile". A restart never reads the disk: it returns to the profile as last saved, even when that save failed. The name and comments should say this.

Today Game keeps bool reloadProfile and profileAtLastSave. A restart message sets the flag, but only when no state change is pending. On the next entry, OnEnterChallengeGameFSM unpacks the in-memory profileAtLastSave, keeps any achievements earned since, and then clears the flag. RecordChallengeTime skips the save while the flag is set. So a restart goes back to the last packed record, whether or not it reached the disk. The existing test already expects loads to stay unchanged and unpacks to rise by one. "Reload" suggests a disk read, which would make a reader think a profile whose saves fail cannot be restarted.

I'll rename the field to restartFromLastSave rather than leave the misleading name with a new comment. Every use has to follow: the header comments, the enter, restart and record paths, and the test's two flag checks. Profile::Unpack should also keep its name and log "The last save of profile …" instead of a file path. The test should run the restart both with working saves and with saves that fail. It should check that the flag is set after the message and cleared on entry, and that nothing earned is announced again.